The tests for the channel table are split awkwardly. The desktop window's suite carries a full test of typing frequencies in MHz into a settings form, while the panels suite has its own cell-marking test that covers much of the same ground. Copy and paste are tested in two functions that build the same form twice. I want the frequency-cell behaviour tested once, alongside the other settings-form panel tests. Each behaviour should be checked in one place, and typing should be driven as real key presses so the tests stay easy to find and change.

Right now the panels suite has `copyThenPasteRestoresTheRows` and `pasteFromSpreadsheetTextOrRefused`. Both load `unit()` into a fresh `SettingsForm` and fetch the "channels" table. The second one calls `form.show()` partway through and sets up its own `QSignalSpy` on `edited`. `cellsMarkFrequenciesTheUnitCannotTake` opens row 2 by hand with `setCurrentCell`, `editItem` and `findChild`, then sets the editor text directly. Separately, the desktop suite has `frequencyCellsInMegahertz`. It runs a table of `parse_frequency` cases and then repeats the cell flow in a one-channel form: a refused value is named in `frequency_note`, Return leaves the editor open and the settings untouched, and a good value commits. That last flow is what the panels test is missing, and it has nothing to do with the main window.

I'm moving it here and merging it into the cell-marking test, which I'm renaming `frequencyCellsInMegahertzMarkWhatTheUnitCannotTake`. The parse table comes across unchanged with its 215000–217000 bounds. The `mhz_text(5)` check comes with it. The panels file will need the labels header for `parse_frequency` and `mhz_text`, probably. I'm not rebuilding the desktop test's small form. Instead I'm extending the existing row-2 scenario, which already loads a value below the range and has a 215.000–220.000 range. While "230" is typed, `frequency_note` must equal the editor's tooltip. After Return, `channels[2].frequency` must still be 214000 and the editor must stay visible. After "216.25" is typed the note must be empty, and after Return the value must be 216250. That covers both behaviours with one form.

Typing moves from `setText` to `selectAll` plus `QTest::keyClicks`. That way the editor's reaction to key input is what gets tested, which matters now that Return is meant to be refused. The desktop suite had a `type_into` helper. I don't need to share it; selectAll and keyClicks in place are enough. Opening the cell is repeated, though, so I'm adding `open_frequency_cell(table, row)`. It selects the row, opens the item for editing, and calls qFatal if no "frequency_editor" appears, rather than leaving a null pointer to crash later. This one takes a row, unlike the desktop version, which took none.

The two paste tests become `copyAndPasteChannels`. The spreadsheet part then runs on the form and table the copy part already built and showed, so the extra `form.show()` and re-fetch go away. The committed-edit step can use the new helper. The refused-paste section clears the existing `edited` spy instead of declaring a second one. That spy is probably created earlier in the copy part, and I need to check that. One edge I need to confirm: the sheet paste must not depend on the rows the copy part leaves behind. Its expected channel list looks complete, but the state carried over still needs a look.

On the desktop side, `frequencyCellsInMegahertz` and its slot declaration go. Its other checks are now covered by the panels test. The exception is `mhz_text(216500)`, which I'm not carrying over; the cell text assertions such as "216.250" cover the three-decimal format anyway. Any other helpers in the desktop file that only this test used should be reviewed for removal.

What the tests must pin down: every parse case keeps its kHz result and error fragment. The out-of-range message names the unit's own range. The note and the tooltip agree while typing. A refused Return leaves both the stored frequency and the open editor in place. An accepted value clears the note, the editor style, the cell tooltip and the background mark, and is stored in kHz.